When a WAVE file or stream ends inside a chunk, the error says "The file ends after N bytes", but after the reader skips a chunk that declares more bytes than the file holds, N is the skip target and not the real length. Also, a FIFO that stalls or never gets a writer, read whole up front, is quietly treated as a complete short file. It should fail with the stall explanation.

Today `ReadExactly` works out its reason inline. It checks `NoWriter`, then `Stalled`, then `Position == 0`, and otherwise reports `Position`. On a seekable file, `Skip` calls `lseek` with the full `count` and adds all of it to `Position`, while returning only `there`. A LIST chunk that claims 0x7FFFFFFF bytes therefore pushes `Position` far past the end, and the message reports a length the file never had. I keep `Position` as the logical offset, since `Offset()` and the chunk walk rely on it. Next to it I add a counter, `BytesThere`, of bytes really present. `ReadUpTo` adds `done` to it and the seek path of `Skip` adds `there`. The stream path of `Skip` reads and drops bytes; I still need to check whether it goes through `ReadUpTo`, so that its bytes are counted once and not twice. The "empty" case can stay on `Position == 0`, because no read and no skip means nothing was there.

The no-writer and stall sentences move into a const `StallReason()` that returns an empty string for a true end. `ReadExactly` tries it first, and the whole-stream loop in the file-bytes opener can call it after its loop and throw instead of keeping a truncated copy. A fuzz seed with that oversized LIST chunk should pin down that the message counts only the bytes actually there.